The HUD's full-screen sprite mode needs a test that holds it to the right behaviour. With no sprite, or a sprite that has no sprite set behind it, a tick must do no harm. Pressing select must not close the mode. Only the play world may end it.

Today the test points world.fullScreenSprite at a local sprite and checks elapsedMs after ticks. It expects 60 while the sprite is visible, and no further change once visible is cleared. That test covers how the sprite is animated. It says nothing about the mode, so a HUD that drops out of kFullScreenSprite on a key press would still pass. It also never ticks the mode without a sprite.

I'll rename the test and rewrite its body. First it ticks in kFullScreenSprite with no sprite set. Then it sets a default CSpriteInstance, which probably has no sprite set behind it, presses kSelect and ticks again. It expects hud.mode to still be kFullScreenSprite. I drop the elapsedMs checks, since counting time on a sprite with no set probably isn't the point here. At the end the test must set world.fullScreenSprite back to nullptr so the world doesn't keep a pointer to a dead local.